Choosing a different facing unit, or clearing the supplier, can run into a write lock held by another program. When that happens the new unit can end up on screen without being stored. Its pieces are not taken, the design made for the old unit is not dropped, and the panels keep verdicts that belong to the old unit. When the store is refused, the page should show the unit that is still stored. If a later failure leaves the wall unread, the panels should lose their verdicts and stay pending, so stale results are never shown as valid.

ChooseUnit currently runs one StoreOrReload. Its work copies the catalogue unit into the wall's unit and fits the levelling pad, or makes a new TWallSRWUnit, then resets the coping, saves the wall and drops the design. If the store fails, the reread lambda reads everything stored back into the wall. ChooseSupplier has the same shape. Neither takes the write lock before it starts changing memory. A lock held by another program is therefore probably found only partway through, after memory already holds the new unit. The wall can then be left showing an unstored unit whose panels were never cleared.

I will call IOMgr->TakeWriteLock() as the first thing inside each work lambda. A foreign lock then refuses the choice before anything changes, and the reread puts the stored unit back on the page. I also considered moving the lock outside StoreOrReload, but keeping it inside means any failure takes the existing reload path. Some failures can still happen after the lock, and the reread itself may not restore everything. For those cases I wrap the whole StoreOrReload in StoreStalingEdit(wall, ...), the same helper TStationTable::InOneStore and the reinforcement editor now use. If the wall stays unread, it strips the panels' verdicts and keeps them pending. Unlike the reinforcement editor, I pass no predicate, so every panel is affected, because a new unit invalidates the whole design. ChooseSupplier only gets the lock for now. Whether it also needs the staling wrapper is worth a look.

Tests should cover three cases. With another program's lock held, ChooseUnit must leave the stored unit, the panels and the verdicts unchanged. A failure after the lock whose reread does not restore the wall must leave every panel pending with its verdict cleared. The unchanged-unit and declined paths must return their outcomes without storing anything.